The language name in the settings file picks which translation file gets loaded at start. If something other than a regular file sits at that path, the program does not cope well. A FIFO with that name makes the start hang at the open until some writer shows up, and a folder at that path should simply read as nothing. Only a regular language file should ever be read, and anything else should fall back to the built-in strings without blocking. A symbolic link that points to a regular file must keep working.

The translation loader reads the language file named in the settings. Judging by the shared file helper, it probably ends up in ReadWholeFile. Today that helper opens the path with a plain QFile open in ReadOnly mode. For a FIFO, a read-only open blocks until a writer appears, so the whole start stalls. I plan to change ReadWholeFile so it opens the path with O_NONBLOCK and O_CLOEXEC, checks the descriptor with fstat, and refuses anything that S_ISREG does not accept by throwing IoError. Only a regular file is handed to QFile with AutoCloseHandle. I would rather do this than check the path with QFileInfo before opening, because a check on the path can be raced between the check and the open, while fstat on the open descriptor looks at exactly what gets read. Because open follows links, a symlink to a regular file still passes, which is what I want.

Translation presumably already treats an IoError as "no translation", given how the existing test expects the English string back for bad names. I still need to look at that catch path to confirm a folder and a FIFO both end there. Other callers of ReadWholeFile also get the stricter behaviour, which seems right for them as well.

The test builds a FIFO and then a folder under the language file's name, one after the other. It runs tr on another thread with std::async and waits five seconds. If tr is still blocked, the test opens the FIFO for writing, non-blocking, to release the open, and reports a failure, so the suite ends instead of hanging. Both cases must return "Settings" untranslated. Last, the test links Deutsch.clf to a real language file and expects "Einstellungen".